The JSON-RPC helpers can encode requests, notifications and successful responses, but not an error response. An MCP server mode that answers a client's requests needs to reply with a JSON-RPC error object carrying a code and a message, echoing the request's id, or null when there is none.

Today the header declares encode_request, encode_notification and encode_response. Each returns Expected<std::string, RpcStatus>, and the id is passed as compact JSON text. Nothing produces the {"jsonrpc":"2.0","id":...,"error":{...}} shape. A server mode that reuses the MCP client's framing, which the module table is being widened to allow for run_modes, has no way to report failures such as an unknown method. I am adding a sibling function with the same id convention: the id is the request's JSON text, and "" or "null" both mean no id. It also keeps the same error path, returning serialize_error if building the object throws.

In the implementation I run the message through sanitize_utf8 so that bad bytes cannot break the dump. The id goes through ojson_from_text like the others. I should still check that this helper maps an empty string to null. Tests should pin down the exact output for a numeric id, a string id and an empty id, the integer code, and a message containing invalid UTF-8.